The lossy relay used in TFTP tests drops packets only at random. It has no way to reliably lose the client's ACK of the last, short DATA block. That leaves the final-ACK-loss path, where the sender retransmits and ends its transfer, untested. Tests need a switch that deterministically loses those final ACKs once enabled.

Right now LossyRelay::Run forwards server DATA toward the client, counting opcode 3 packets in serverDataCount. Client packets go upstream subject only to Drop() and Duplicate(). Nothing remembers where a transfer ends, so a test can't target the ACK that closes it. I want to record, per server port, the block number of any DATA whose size is at least 4 bytes and under 516, since that short block is the final one. Then, on the client-to-server side, if loseFinalAcks is set, the packet is 4 bytes with opcode byte 4, and its block matches the recorded one, I count it in droppedCount and skip forwarding. Keying on the server port keeps concurrent transfers separate.

I only apply this when i >= 2, meaning per-transfer sockets, not the initial request socket. The check comes before Drop() so the random loss does not consume the decision. The header needs a finalBlocks map and an atomic loseFinalAcks flag set through LoseFinalAcks(), because tests flip it while Run is on another thread. A test should enable it and check that the final ACK is never delivered and that the server still finishes cleanly.